Date and time values read back from the database sometimes come back wrong. The PostgreSQL driver reads a timestamp as local time, so a time that falls in a daylight-saving gap can be lost or moved. SQLite text dates are also parsed loosely. Stored dates are wall-clock readings and must come back exactly as they were written, on every engine.

Today `readValue` gets an already converted QVariant. If it is a string, it is parsed with `QDateTime::fromString` against "yyyy-MM-dd HH:mm:ss", falling back to the date alone. Any other type, including a QDateTime the PostgreSQL driver has already turned into local time, is passed through untouched. By the time I see that value, a timestamp in a DST gap is already damaged. I can't repair it from the QVariant, so `readValue` needs the query and column index. Then it can check `isNull` first and treat the QDateTime case separately from the string case. The string case should go through one shared reader of stored text for ftDateTime, ftDate and ftTime. Right now the other files each keep their own ISO parsers with UTC or local differences.

For SQLite I keep the raw `sqlite3*` handle that `openSqlite` already gets for the extensions, in a forward-declared member. Queries can then read columns straight from SQLite, with the Qt path kept as a fallback. `bindValue` has to write the same wall-clock reading, so QDateTime, QDate and QTime are built with the shared helpers. Tests should round-trip a timestamp inside a DST gap on PostgreSQL and SQLite, and cover a NULL date column, date-only text and a time on the zero date.